The gameplay modes (walking the field, passing calendar periods, the heads-up display and its eye-catch, the travel map, the in-game menu pages, the technique view and sword storage) now reach the rest of the game through the shared flow-call table. The default table does not fill in any of these calls yet, so a real build that enters those modes has nothing to call. Every new call needs a working default. It should route to the code that exists today, and for parts not yet written it should do nothing harmful, log once, and return a neutral answer.

Defaults() builds the FlowCalls table with designated initializers. Today it covers the menus, the scene's screen storage, the event player's start, script and cancel-handler calls, and a few things like TalkRegistryUpdateTargets that only call Stub_LogOnce. The struct is gaining a block of gameplay-mode slots: field, calendar, crowd and talk, event step, HUD, eye-catch, travel map, character reload, menu frame, drops, technique view, sword storage, item list and carried swords. If I leave them out of Defaults(), they start out null. The new gameplay mode code would then call through null pointers the first time it runs outside the tests' fakes.

Many slots can take an existing function directly because the signatures already match. These are Field_Update, Field_EquipPlayerSword, the Hud_* texts and update, the EyeCatch_* trio, the TravelMap_* open and update calls, CharaList_StepLoading and CharaList_AllReady, ItemDb_PollTechniques, GameData_AreaMap, EventPlayer_Cancel and EventPlayer_ProbeStartScript, ItemListScreen_Update, and CarriedSwords_Get/SetCurrent. The menu slots go to the Frame_* functions. I need to include the eye-catch header so the EyeCatch_* names resolve. I should still confirm each pointer type against the struct, since any mismatch will only surface as a compile error in this table.

Two slots need small adapters. The slot for whether the field is inside wants a bool, and I think Field_IsInside returns an integer, so FieldIsInside compares it with zero. The event step slot takes a guest address, but EventPlayer_Step works on the host Player view. So EventPlayerStep goes through the existing AsPlayer helper, the same way the other event-player wrappers here do, and that helper already turns a null address into nullptr.

Everything else has no real code yet: the field's battle music, doors, exits, leaving, camera, prompt and period-change overlay; the calendar's steps; the crowd spawner; the talk scheduler; drops; tossed objects; the technique view; and sword storage. For these I follow the file's existing pattern and write a Stub_LogOnce that names the missing piece. The important part is the return value, because the modes branch on it. Each stub must return whatever the header comments define as "nothing happened". That means 0 for CheckDoor (no door), -1 for LookupExit (no message), -1 for the talk registry (no target), and 0 for Calendar_Advance and PassPeriod (nothing passed). The bool stubs return false, so TryExit never switches to the interior code and BeginLeave, PlaceCamera, StepLeave, StepPeriodChange and UpdateOvertime never report progress. A neutral answer lets a mode run a frame and stay put instead of jumping into a branch whose other half is missing. I prefer this over aborting because it matches how this file already handles missing parts.

Designated initializers in C++ must follow the declaration order. So I have to list the new entries in the same order as the struct, starting after event_player_run_cancel_handler. Otherwise the table will not compile. I'll group the stubs near their neighbours in the file: field and calendar stubs after the existing talk-registry stub, and the technique view and storage stubs next to the sword storage destructor.

Tests run against fakes, so they mostly exercise the modes rather than this table. What is worth pinning down here is that Defaults() leaves no gameplay slot null. A second check is that the stubs return the neutral values above, -1 for exits and talk, 0 for doors and calendar steps, and false for the bool calls. A later edit that turned one of them into 0 or true would quietly send a mode into a half-built path.